The main window is a fixed 910 x 820 canvas. Resizing or maximising it moves nothing, so a big screen leaves empty space around small boxes. On a small screen the whole layout scrolls even when it could simply shrink. The window should lay itself out for its size instead. The design size keeps its exact look. Extra or missing room goes to the four large article boxes, down to a sensible smallest size, and only below that should the window scroll. Empty boxes should also say what goes in them, without that hint ever counting as real text.

Today every control has a constant rectangle on a canvas whose minimum size is the full 910 x 820 client size. The scroll area therefore only ever scrolls: a window made larger shows dead space, and one made smaller hides controls behind scroll bars. The tests pin this down. One checks that resizing to 1200 x 1000 leaves Command2 at (784, 736). The small-screen test expects a vertical scroll bar on the 800 x 600 offscreen screen. Both now describe exactly the behaviour I want to get rid of.

I could hand the controls to a QGridLayout, but that would lose the design's exact pixel positions, the one-pixel overlap between each Label3 and the box above it, and the fixed link labels along the top. Instead I'll keep the design rectangles as the layout for 910 x 820 and compute every rectangle from the canvas size with one rule, exposed as a static layoutFor so the xvfb screen test can check against it. Half of the width and height difference goes to each of the four large boxes. The second column, the second row, the Label3 captions, Text2, Command1 and Command2 shift by that half or by the whole difference. Label1, Label2 and Label4 stay put. At 1200 x 1000 that puts Command2 at (1074, 916) and Text1(3) at (601, 458, 562, 387).

Odd differences need care. C++ division truncates toward zero, so a difference of -1 would give a half of 0 while +1 also gives 0. That means an odd pixel would go to the margin when growing but the rule would treat shrinking differently from growing. I'll round down in both directions, so the spare pixel always lands in the right or bottom margin and never pushes a box outward. At 909 x 819 the boxes become 416 x 296 and the second column starts at 455.

The canvas minimum becomes a smallest canvas of 704 x 526, where the boxes are 314 x 150. Below that the scroll area still scrolls on both axes, and tabbing to a button must still bring it into view. To relayout, I'll put an event filter on the canvas and place the controls on each resize. The constructor must size the window and canvas to the design size before the first placement. Because the scroll area resizes the canvas asynchronously, the tests need QTRY_COMPARE. fitToScreen on a small screen should now yield a canvas equal to the form's size with no scroll bar. The screen test gains "fitted" and "maximised" expectations in place of "scrolled".

For placeholders, each Text1 box gets a hint naming its article or the spin text, and Text2 gets "Word counts per paragraph". The hint must not be text. selectAll and copy must not put it on the clipboard, the accessible Value must stay empty, and any text interface must report zero characters. It should be drawn only while the box is empty. TextBox is our own widget, so I still need to check how it paints and whether it already has placeholder support. It probably needs the hint drawn in its viewport's paint path.

The tests should pin down several things. At 1400 x 1000, 760 x 600, the smallest size and 909 x 819, they should check exact rectangles for all eleven controls the rule moves or resizes and that the links stay fixed. Every control should lie inside the canvas, with no overlaps except the one-pixel label-and-box rows, and the box should win childAt there. At 600 x 400 both scroll bars should appear. For placeholders, the tests should compare a grabbed viewport with and without the hint, for an empty box and for one holding text.